Printers have only one default settings record, the printer's own, which the printer-info level 2 carries. Users cannot keep their own default settings per printer, and levels 8 and 9 of GetPrinterW and SetPrinterW are missing. Each user should get a personal record that persists and falls away with its printer.

The header declares the storage functions that the spooler database offers: printer rows, job counts and printer data. Nothing stores a record per user. So I declare a load that returns an empty vector when the user has none, and a store that removes the row when given an empty vector. That way the level 9 path never needs a separate delete call, and SetPrinterW with a null pDevMode maps directly onto it. The table keys on printer and user and compares both without regard to case. It cascades on delete and rename, so a removed or renamed printer takes its users' records with it, and the existing per-printer cleanup needs no change.

On the printer side, stored bytes cannot be trusted. Before packing, I check that dmSize lies between the dmFields offset and sizeof(DEVMODEW), and that dmSize + dmDriverExtra fits in the stored bytes. Tests should pin down a few things. One user's record reads back at level 9 for that user only. Storing an empty record removes it. Deleting the printer drops its records. Opening a database written before this table existed creates the table, empty.